The game's state of play is spread over many separate globals: the record tables, their counts, the current player, status flags and grids. The gauges and timers inside the records are raw heap objects that have to be deleted slot by slot whenever the world is cleared. Clearing depends on a trick that runs before main. Building the full world also has to hide the game clock while the world is cleared so that it survives.

I want the whole state of play to be one value that can be reset or copied in one step, with gauges held by value. The game clock should sit outside that state. The full-world builder should then just clear, fill every table and set the current player, with no special handling of the clock.

Today this builder fills every table to capacity. It places districts, waypoint routes, units, leaders, buildings, grounds, triggers and computer players, then sets `currentPlayer` to 1 and calls `BuildWorld`. It writes straight into the free-standing arrays (`district`, `waypoint`, `unit` and so on) and bumps their free-standing counts. The clock handling before `ClearWorld` is the awkward part. The builder copies the `gameClock` pointer aside and sets the global to null so the clear does not delete it, then puts it back afterwards. That is needed because `gameClock` is a heap `TLSMOOTHER*` that lives next to the tables, and clearing deletes smoothers.

The root cause is that "the world" is not a thing in the code. It is a set of globals, and its smoothers are owned by hand. Resetting it means running a `ClearTable` template that deletes each smoother member and reassigns the record. Every caller that wants to keep one piece of global state has to dodge the clear. I want a single `world` value that holds the tables, the counts, `currentPlayer` and the other switches. A fresh `World` is then the state at program start, and clearing probably becomes a plain assignment.

The code offers a lighter path: keep the globals and just add `gameClock` to an exclusion inside `ClearWorld`. That keeps the manual deletes and the init-order trick, and it still gives no way to copy or save a level as a unit. I prefer to hold the smoothers by value as an alias over the private smoother type. Records then need no cleanup, and `ReplaceSmoother` reduces to assigning a fresh value. The 1001×1001 grids would make a by-value world costly to make and assign, so they belong on the heap behind a small grid class. `gameClock` stays a separate global, also held by value. Because it is not part of the world, clearing cannot touch it, and the save-and-restore dance in `BuildFullWorld` can simply go.

In this file the work is mechanical. Every table access, count increment and the `currentPlayer` assignment gains the `world.` qualifier. Each placement loop keeps incrementing the count before indexing, so slot 0 stays unused as before. Units of type 2 and the leaders whose k is even still read positions from `world.waypoint` at indices 10*b+1+k and 10*b+2k+2. Those slots are filled by `PlaceRoutes`, which runs first, and that order does not change. `ReplaceSmoother` now takes a reference to a value instead of a pointer. The calls read the same, but they now reset a gauge in place rather than reallocating it.

Elsewhere, the shared source defining the tables, `HoldWorldTimers` and the `...At` lookups has to move to `world`. The header declaring the records needs the by-value `Smoother` members and the new world type. The play test fixture has to stop creating the clock and treat it as a value. I still need to look at `ClearWorld` and confirm that it resets only `world` and leaves `gameClock` alone. Any other code that dereferences a smoother with `->` or compares one to null also needs a look.

A test should build the full world while the clock is running and check several things. `gameClock` should keep its target and keep running across `BuildFullWorld`. Each count should equal its capacity. `world.currentPlayer` should be 1, and a type-2 unit should start on its block's waypoint position. Clearing the world twice in a row should behave the same as clearing it once.